Property page 4 parses and refuses its number fields by hand, with its own copy of the focus, select-all and "must be a number" message logic. It should get the same refusal as every other number field, and disabled or unvalidated fields must still be allowed to stay non-numeric.

Today TakeDouble parses the text with ParseDouble. On failure it calls Refuse with the "“label”必须是一个数" message, and on success it stores the value. CMyPropertyPage4::UpdateData cannot use it, because a field that is disabled, or checked while validate is false, may hold non-numeric text without that being an error. The page still needs to know whether a number was read so it can fill taken[i]. So it repeats the parse and rebuilds the message itself. Any later change to the refusal would have to be made in two places.

I will add TakeDoubleIfUsed, which takes a used flag and reports through *taken whether the text parsed. An unparsed field that is not in use returns true with *taken false, and the value is left untouched. TakeDouble becomes a thin wrapper with used set to true, so its behaviour stays the same. I prefer this to giving TakeDouble an optional parameter, because its callers keep their signature. Page 4 then passes validate && edit->isEnabledTo(this) as used and copies the result into taken[i]. Tests should cover three cases: a used empty field is refused with focus and the message, an unused empty field passes with taken false and the value unchanged, and a valid number sets both.